When layers are written with the direct R*Tree index path, a failure to delete the stale index entry, a failure to insert the new bounding box, or a failure to stamp the table's last-insert time goes unnoticed. The feature row is kept without its index entry, and the chart still looks written. A failed index write should be reported back to the writer, so the row can be taken back and the fault recorded. A failed stamp should be visible too. Silent index drift breaks spatial queries later.

Right now `DirectIndex::Add` steps the remove statement and calls `AddIndexEntry`, and it ignores both results. `End` runs the `geometry_columns_time` update and ignores whether the prepare or the step worked. Both return void, so the caller has nothing to act on. The layer writer is being moved to a savepoint it can roll back, and a fault report. That only helps if the index step says when it failed. So I'll have `Add` return an SQLite result code, with SQLITE_DONE meaning success, and have `End` return a bool.

In `Add`, a remove step that isn't SQLITE_DONE returns its code straight away. `AddIndexEntry` returns -1 when the blob is not a geometry and 1 when the entry is inserted. Both are non-zero, so both count as success, and nothing-to-index is not a fault. On 0 I need the real step code, so `AddIndexEntry` gets an optional out-parameter for it, defaulted so other callers still compile. That code could in theory be OK or ROW even though the insert failed, for example if the step returned ROW. The caller must not read that as success, so I map those to SQLITE_ERROR. `Add` keeps returning SQLITE_DONE when Begin never succeeded, so a writer without the direct index is unaffected. `End` reports false when the stamp statement fails to prepare or its step isn't DONE. It still re-enables triggers and clears `db_` either way.

The writer's call site has to check `Add`'s code and take the row back, and it has to check `End`'s result; that still needs a look. Tests should pin down four things: a failing index insert yields a non-DONE code, a non-geometry blob still yields DONE, a broken stamp makes `End` return false, and triggers are re-enabled afterwards.